The water-level sheet test follows a new level through two readings, but it never checks the caption of the "TAKE A WATER LEVEL" dialog where each reading is entered. Window captions are being brought into line across the program. A title bar should show the window's own caption and nothing after it, where the program's name "BRIX 7" used to follow every one. The reading dialog should be captioned "addLevelform". The new-level test should confirm that both readings were taken in a dialog with that exact caption, so a regression in the caption shows up.

Today the test's Driver has a takeReading helper. It registers a `when` handler for the TaddLevelform dialog, fills in the time and the hold and cut values, and leaves. Nothing in that handler looks at the dialog's window title, so the caption the user sees on the reading dialog goes unchecked. Captions are being tightened elsewhere: a separate test checks the titles the X server holds, and another checks captions and password fields. So this sheet's reading dialog needs a check too.

The `when` handler already receives the dialog, so I'll have it append `dlg->windowTitle()` to a new QStringList member on Driver, readingTitles, before it sets any fields. Recording every opening is better than asserting inside the handler. An assertion there would run inside the modal callback, where a QCOMPARE failure can't cleanly abort the test slot. A list also lets the test check how many times the dialog opened, not only what it said. I'll update the comment on takeReading to say where the title goes.

In newLevel, which takes two readings, I'll compare readingTitles with exactly two entries, both "addLevelform". That pins the caption to the form's own name with no program suffix, and it pins the count so a missed or extra dialog fails the test. The test's description comment should mention the caption. Other tests that call takeReading will also fill readingTitles, but a list nobody reads does no harm. Whether any other test should assert on it still needs a look.